Two test fixtures, FarLeave and PartWay, each copy the same setup. Each starts the unit on loopback, puts a pacing proxy in front of it with the baud rate at 0, points the link at the proxy with its own answer timeout, and reverses these steps in teardown. The setup should exist once so that the copies cannot drift apart.

Today FarLeave and PartWay both derive from PageWithUnit and override SetUp and TearDown with nearly identical bodies. SetUp calls startUnitOnLoopback, creates a PacingProxy on the emulator's tcpPort, starts it, calls setBaudRate(0), calls testenv::pointLinkAtLoopback with the proxy port and a timeout string, then runs FormMainFixture::SetUp. TearDown calls PageWithUnit::TearDown and then resets the proxy. The only difference between the two is the timeout string: "100" for the far link and "5" for the part-way case. The duplication exists because PageWithUnit has no way to put a proxy in front of the unit.

I'll move this into a shared PageWithUnitBehindProxy base in its own proxyfixture header. It takes the link timeout as a constructor argument and owns the proxy member. I prefer a constructor argument to a virtual hook because the value is fixed per fixture and the call stays to one line. The proxy must still be reset only after PageWithUnit::TearDown has run, so the page closes before its link goes away. pointWrites and globalEdit stay in their own fixtures. Both test files switch their includes to the new header. The existing leave and part-way tests should pass unchanged, and the 5-tick case should still report the write as not confirmed.